Copying a text file to a name the program itself makes, such as an example's copy or the text browser's copy for the viewer, should never write through a symbolic link at that name into a file the user keeps. The copy should replace the link.

The copy function's comment covers line ends (CR LF, LF or a lone CR, all written as CR LF). It says the target is replaced only when the whole copy succeeds and lists the failure messages. It says nothing about a link under the target name. Every target here is a name the program made, so a link found there cannot be something the user chose, and following it could overwrite a project file elsewhere. The write layer now tells program-made names apart from user-chosen ones: a user-chosen save keeps its link, while a program-made name has its link replaced. I want the copy to take the program-made side and the comment to state that.

I still need to check that the copy's actual write, and any check before it, pass the program-made origin. The comment alone does not do this. The cases to cover are a link to a file, a chain of links, a dangling link, a link to a folder and a link to itself. The tests should pin down that afterwards the name is a regular file holding the copy, the linked file or folder is unchanged, and nothing new appears where a dangling link pointed.